The transports list gets the transport kind's text in its first column from a one-off model subclass, because the statement does not compute that column. This is awkward and does not generalise. Such a computed column should be configurable the same way other column looks are, with colours and rows left as they are.

Today TransportsPage derives TransportListModel from ListTableModel only to override data(). For the column whose field is "Berechnet_Trasport_Art", it returns TransportArtText of the integer in TRANSPORT_ART. ListColumnProxy already exists to show columns other than their kind would, through setText, setPicture and setAlignment. But each Look's text is always fed the value of the column's own field, so it cannot build one column from another. I want to add a source field to Look and a setComputedText(field, sourceField, text) setter. In data(), the value lambda reads l.source when it is set and otherwise the column's own field, so the existing setText and setPicture users behave as before. The page then uses a plain ListTableModel and sets a proxy on the view.

One thing to check is that callers that map view indices back to m_model still work through the proxy. Selection handling, the delegate and anything that calls index() on the view probably need a look. A missing or non-integer kind now goes through IntFromValue(...).value_or(0). A test should pin down that the computed column shows the kind's text for each row, and that columns without a source still read their own field.